When an image operation fails, such as pixels that cannot be allocated at creation, a rotation or scale the library refuses, or a pixel row that cannot be edited, the error is only logged. The image carries on with empty or partial pixels, and writing it later stores a file as if the job had worked. A job should never report wrong pixels as done. An image whose making went wrong should remember why, should refuse to be written, and should return that reason instead. Images built from a failed image, and images read from files, should fail the same way.

Today every operation in Image wraps its library call in a try/catch. The catch logs with qCritical and then returns as if nothing happened. The constructor is worse: when allocateBlack returns null, nothing is thrown and nothing is logged. The image simply stays default-constructed, and the resolution and font setters then run on it. The row loop in fill logs view.error() and returns early, which leaves part of the rectangle unpainted. None of this is visible to the caller, so write() encodes whatever is there. The caller cannot tell a refused 20 x 20 allocation from a real result.

I considered letting the exceptions propagate, or giving each operation a std::expected return. Both would touch every call site, and the call sites chain many operations: set font, annotate, composite, rotate. They would all need checks in between. A simpler approach is a sticky error kept on the Image, in the spirit of a stream's fail bit. The first failure is kept, because later ones usually only repeat it. Operations keep going after a failure. write() is the one gate: if the image has failed, it returns std::unexpected with the stored reason before encoding anything, so no file appears. Since write already returns std::expected<void, QString>, that reason reaches the job without new plumbing.

I'll add a recordFailure(what, detail) that logs as before and stores "what: detail", or just "what" when there is no detail, only if nothing is stored yet. A private recordException also has to tell apart Magick::Warning. A warning means the library did the operation, so it should only be logged with qWarning. Recording it would fail jobs that succeeded. Every catch site then calls recordException, and the PixelCacheView failures in fill call recordFailure with the view's error text. The null allocation in the constructor needs its own message that includes the width and height. In scale, an exception caught after an interruption stays unrecorded, as it is unlogged now. An interruption is not a pixel failure.

Some cases propagate. composite() of a failed source produces wrong pixels in the destination, so it records "Error compositing image" with the source's error as the detail. It then still attempts the composite. The move constructor and move assignment must carry the error along with the pixels and clear it on the moved-from object. Otherwise a failure could be lost when an image is returned from a factory. FileImageProvider::readImage rotates after reading, so it should check the image after the rotation and return the error instead of the image. Other producers of Image probably need the same look.

The header gets a public accessor for the error, a hasFailed() test, and recordFailure. recordFailure is public so that code working on the raw image through magick() can report trouble too. It also gets a QString error member.

The test should force real library failures by lowering GraphicsMagick's pixel resource limit with a small RAII guard. It should cover three cases: a 20 x 20 image created under a 100-pixel limit, a 30 x 3 image rotated 30 degrees under a 50-pixel limit, and a healthy image composited with a failed one. For each, it should assert hasFailed(), check the message prefix, and check that write() returns exactly that error and creates no file. It should also check that moving keeps the failure and leaves the source clean. Finally, the same operations within the limits must leave no failure and must write, so warnings or normal scaling don't trip the gate.